Three test fixtures (PortWUzyciu, ZajetyPort and Watki) each carry their own identical copy of the same setup: start the emulated till paced, configure it, and create the input file. Keeping those copies in step is error-prone. The setup should be written once and shared by all three.

Today PortWUzyciu, ZajetyPort and Watki each declare a test class whose SetUp runs s.Uruchom with "--state" and s.Stan(), paced so a read takes a while. It then calls s.Konfiguracja(2) and asserts UtworzPlikWejsciowy("123.@#$", 1). Each class also holds its own SrodowiskoKasy s. If the pacing or the input ever changes, all three copies have to be edited alike. I am pulling this into one shared fixture, WolnaKasa, in its own header. It keeps the same SetUp and a protected member s, so existing tests that use s keep compiling.

Where a fixture adds nothing, a type alias is enough: using PortWUzyciu = WolnaKasa. That keeps the test names unchanged. Watki has its own RazemZObserwacja helper, so it derives from WolnaKasa instead of from ::testing::Test. Each file includes WolnaKasa.h. No test should change behaviour, so the existing tests serve as the check. The member name s and the ASSERT inside SetUp have to carry over exactly.